The code that builds an empty image (the start byte, then 'F', then zeros) is copied in three places: fleet planning, fleet checks and the simulated terminal's initial state. If the read-reply layout changes, these copies can drift apart. There should be one shared definition that all three use.

Right now planFleet builds its neutral image with a file-local neutralImage(). That function makes a kImageSize array of zero bytes, puts kStartByte at index 0 and 'F' at index 1. checkFleetPlan has an identical private copy. initialState in the terminal state code writes the same three steps inline before it calls fillReserved. Each profile check and fleet check depends on that image looking exactly like the start of a fresh read reply. Three copies means a change to one of them is not forced onto the others.

I'll put a single blankReadImage() in the image namespace. It goes next to ImageBuffer, because its purpose is "an image as a read reply begins", and that is the buffer's own subject. I won't leave it in one of the link files, since the terminal state code would then depend on link code for no good reason. Each caller includes the image buffer header and drops its local copy. The behaviour should stay byte-for-byte the same. A test should check that the returned image is kImageSize long, that byte 0 is kStartByte and byte 1 is 'F', and that every other byte is zero.